When a paint layer has paper grain and shine, the blank cells inside a tile that a stroke created, or that were read back from a file, draw the paper slightly differently from places where there is no tile at all. Because of this, a reopened painting does not match the one that was saved, and a stroke visibly changes the paper around it. Blank cells should look exactly like paper where no tile exists, for any paper opacity or layer opacity.

In ColourStep, after CompositeOntoSpan, every cell in a tile runs the same path. It lerps paperPair toward pairs[j] by the paint alpha ak, then lerps s[j] toward that value by a weight built from the composited pixel's alpha ap and the opacity o. When ak is 0, v reduces to paperPair, but the weight still comes from the composited paper pixel's alpha, scaled by o. The missing-tile path probably blends the paper in with bareWeight, and the rounding and weighting differ between the two. With a rough grain, where neighbouring texels are far apart, the difference becomes visible.

I will handle ak == 0 separately. The cell takes the same blend the bare paper gets, LerpPair(s[j], paperPair, bareWeight), and only when paperPixel carries alpha. I still need to check that bareWeight and the paperPixel test match the no-tile branch exactly. Cells with paint keep the current formula. The pixels[j] opacity scaling stays unchanged for all cells. The test should render one layer with a noisy 64×64 grain and shine, once with an empty tile and once without, at paper opacity 1 and 0.5 and layer opacity 1 and 0.6. It should then require the two sets of pixels to be equal.